The monitor application finds its data root, tariff file, log folder and simulator state through process-wide lookups, and it reads its poll period from the ORVANTA_POLL_MS environment variable. Tests therefore have to set environment variables around each case just to get a fast poll period, and a test can only aim the monitor at a home directory by way of global state. The application and the startup code should instead take their paths and poll period from the caller. The environment is then read in one place, and tests control the monitor directly.

Right now MonitorPollPeriod() calls std::getenv("ORVANTA_POLL_MS") itself. It returns the parsed value when that value is between 10 and 60000, and 2000 otherwise. MonitorApp::Start calls it when it builds the ConnectionMonitor options. Start also calls a free EnsureDataRoot to get the root string and relies on global path lookups for the tariff file, the log folder and the simulator state. As a result the unit tests wrap every poll-period case in test::ScopedEnv, and the app test sets ORVANTA_POLL_MS to "20". This is the root of the coupling: hidden environment reads inside library code.

I want MonitorPollPeriod to take the text as a parameter, where null means unset, and I keep the same bounds. MonitorApp's constructor will take a ProgramPaths reference, which it stores and which the caller must keep alive, plus a pollPeriod that defaults to MonitorPollPeriod(nullptr). Start then calls m_paths.EnsureDataRoot and locks m_paths.dataRoot. It passes m_paths.tariffFile to LoadStartupSettings, m_paths.logFolder to CallLogWriter and m_paths.simulatorState to MakeRasProvider. The cli commands follow the same route through ctx.paths, including the tariff "file" default. The program's main will probably need to read the environment variable and pass the result in. I will check each caller of the old signatures.

In the tests, the poll-period cases call the function directly with c.value's c_str() or nullptr. The cases still cover "60001", "", "50ms" and "-50" falling back to 2000. The app tests pass home.Paths() from TempHome, and the first app gets a 20 ms period. The second monitor on the same root must still be refused with an error. The stored-settings case loads and writes through home.Paths().tariffFile, so it touches the same file the app reads. ORVANTA_RAS stays an environment variable.